The order list currently animates scrolling: expanding an order slides the list over several frames to bring its pictures into view. This animation, and the helpers and test hooks it brought with it, is being withdrawn, along with the popup menu's standalone placement helper. The view should keep its plain scroll bar behaviour: dragging the thumb and clicking the arrows. The view and popup tests need to describe only what the list still guarantees, so the suite builds and passes without the withdrawn pieces and does not pin behaviour nobody has committed to.

The view test file includes SmoothScroll.h for one test, AnimatedScrollAddsUpToTheDistance. That test drives a SmoothScroll directly through start(), tick() and isRunning(). It requires the steps to sum to the requested distance in exactly 10 moves. It then expands the last order and waits on the view's isAnimating() with QTRY_VERIFY_WITH_TIMEOUT. Once the animation is withdrawn, the header, the class and isAnimating() probably no longer exist. The whole test has to go, including the part about the expanded box landing at the bottom or 2 px below the top. None of that is promised any more, and an instant scroll-into-view would need its own test written against its own rules.

The popup menu test calls PopupMenu::placement as a free static function to check that the menu never goes past the top or left edge. If that helper is folded back into the menu's own positioning, the call stops compiling. The test already checks placement through the real menu: the right edge lines up with the list's edge plus 16, the bottom stays within the view, and the top sits above the title of row 8. I keep those checks and drop the direct call.

The same test also asserts that a point at the ceiling of the first item's left and top edges hovers item 0. That check pins a boundary-inclusion rule for hit testing. It is the only reason the file needs cmath for std::ceil. I drop it and keep the check at the second item's centre, which is what users actually depend on. With it gone, `first` is unused, so only `second` stays, and the cmath include leaves with it.

In BarsAppearAtTheirBoundaries, the current sequence clicks the down arrow and expects exactly a 50 px thumb step. It then clicks five more times to reach the end of the track, drags the thumb up 30 px, and clicks the up arrow twice to get back to zero. The fixed 50 px step and its clamping are details I would rather not freeze. So I start from the top and drag the thumb down 30 px instead. Then thumbPosition() should equal 30, and verticalOffset() should equal (h - 200) * 30 / free, where free is the track length minus the thumb length. That keeps the exact mapping from thumb position to offset under test.

After the drag, a single click on the first button should return both the thumb and the offset to 0. This still assumes one arrow step covers at least 30 px and that stepping clamps at the top. I think that is a reasonable floor to keep, since a step that small would feel broken. The drag uses mousePress, mouseMove and mouseRelease at grab + (0, 30). It starts from the thumb's centre with the thumb at the top of the track, so the thumb has room to move.

Beyond this file, the SmoothScroll source and header, their build entries, the timer wiring and isAnimating() in the view, and the placement helper all need a look, so nothing else still references them. WheelAndKeysScrollWithTheThumb stays as it is. It should be re-run to confirm that wheel and key scrolling never depended on the animation path.